When a cell is edited, the level editor's cached overview is patched in two places. One is the 2 x 2 spot at the cell's column and row, where the software drawer puts it. The other is 31 pixels further right and down, where the OpenGL drawer puts it. This is because the editor cannot tell which drawer it is using. Every edit therefore repaints a rectangle that is not needed and redraws more neighbouring cells than it should. The editor should repaint only where the drawer in use actually places the cell's patch, so that an edit touches one small rectangle.

At present the overview patching hard-codes both placements. PatchOffsets holds {0, 31}. drawCachedOverview calls redrawOverviewRect once per offset for each changed cell. patchTouches reports a cell as relevant if either offset's patch meets the rectangle. redrawOverviewRect also widens its column and row search by PatchReach, which is 31 + PatchSize - 1, so the left and top edges cover the far offset even under the software drawer. The comment says plainly that the editor "cannot tell which drawer it has". That is the real cause: the editor lacks information, and it makes up for it by doing both.

The fix is to let the drawer answer the question. Drawer gets a virtual scaledCornerShift(size, scale). It reports how far right and down drawImage moves a picture's corner at a given scale. The default returns 0, which suits the software drawer. OpenGLDrawer overrides it with centredShift, the same expression placeImage uses, so the two cannot drift apart. I considered other routes. One is asking the drawer its type. Another is keeping the 31 in the editor as a flag. Both would repeat knowledge that placeImage already owns. Asking for the shift of a 64-pixel picture at 1/32 keeps the geometry in one place, and any other drawer only needs to describe its own behaviour.

In the editor, patchShift(drawer) converts the shift to an int from TilePictureSize = 64 and OverviewScale. For OpenGL the shift is 31.0 exactly, since -(2 - 64) * 0.5 is 31, so truncation loses nothing. The software drawer gives 0. patchTouches takes the shift and tests a single rectangle. drawCachedOverview repaints one rectangle per changed cell at cell + shift. redrawOverviewRect computes reach as shift + PatchSize - 1. So with no shift its search begins only PatchSize - 1 plus the margin before the rect, instead of 31 further out. The margin of 2 and the two drawing passes are unchanged. The full-redraw path when the overview is stale is not touched. A shift of 0 still leaves reach at 1, which covers a patch whose corner sits one cell before the rect.

The existing test expects two canvases, at (10, 20) and (41, 51). It has to change. The recording drawer does not override the shift, so it gets the default 0. After an edit the test should see exactly one beginCanvas at (10, 20) of size 2 x 2, one endCanvas, and one Earth draw. The heading comment still talks about two rectangles, one per drawer, and should be reworded.

The pixel-comparing drawer in the tests can scale about the centre when aboutCentre is set. It needs the same override, so that its shift matches how it actually draws. With that in place, the patched overview can still be checked against a full redraw under both placements. Such a check is worth keeping or adding for the shifted case, because it is what proves the reach and touch logic covers every cell whose patch overlaps the repainted rectangle.